The message composer has no spell checking. A user can type "Thiss" in the body and nothing marks it, so typos go out in mail that a spell checker would have caught. The composer should underline misspelt words as the user types. Right-clicking a marked word should offer suggested replacements and a way to add the word to the dictionary. The Tools menu should let the user choose among the installed dictionaries, and the default should follow the desktop's language. Checking has to stay quick in very large bodies, and the existing spell-check option should still be able to turn it off.

Today the composer window builds its menus and the body editor, `memBody_`, sizes itself from `logic_->WindowSize()`, accepts drops and opens the logic. Its destructor is defaulted. The body uses whatever context menu the plain text edit gives by default, and the Tools menu goes straight from address book and signatures to the ROT13 commands. Nothing in the window knows about dictionaries. The logic layer is gaining two pieces: `SpellCheckEnabled()`, which reads the SpellCheck option, and `DefaultSpellLanguage`, which picks a dictionary for a locale. Spell-check classes, `Speller` and `SpellHighlighter`, are declared in ui/SpellChecker.h. So the work here is the wiring in the window.

I'll do the setup in a `setUpSpelling()` called from the constructor before `logic_->Open()`, so the highlighter exists before the body gets any text. It builds the `Speller`, turns `Speller::Languages()` into std::strings and picks the default from `QLocale::system().name()`. Keeping the choice in the plain logic function lets it be unit-tested without Qt, including the locale "C", "EN-gb@euro" and the case with no dictionaries at all. The highlighter gets `memBody_` and the speller, and is enabled from `logic_->SpellCheckEnabled()`, so the option keeps working. I could let Qt parent the highlighter to the document and leave cleanup to it. But the highlighter holds a reference to the speller, which is a unique_ptr member, and I don't want to depend on member and QObject teardown order. So the destructor deletes `spell_` explicitly before `speller_` goes away.

For the context menu I'll switch the body to `Qt::CustomContextMenu` and build the menu in a public `bodyMenu(pos)`. Then a test can get the same menu a right click would open without synthesizing the click. It starts from `createStandardContextMenu(pos)`. If the highlighter reports a misspelt word under `cursorForPosition(pos)`, it puts up to six bold suggestions in front of the standard actions. When the speller has nothing, it shows a disabled "(no suggestions)" entry. Then come "Add to dictionary" and a separator. Paste-quoted goes at the end. The caller runs `exec` and then `deleteLater`.

One edge case: the suggestion lambda captures the word's start offset and its text. I'll replace only if the selection at that range still equals the word, so a stale menu can't overwrite other text. Adding a word and changing the language both call `recheck()` so the underlines update.

The language submenu sits under Tools between two separators. It is rebuilt on `aboutToShow` so it reflects the dictionaries present right now, with a check mark on the current one and a disabled "No dictionaries installed" entry when the list is empty. The header needs forward declarations, the new members, and public `spellLanguage`/`setSpellLanguage` and `spellHighlighter()` for tests.

Tests should pin down several things. With en_US, "Thiss" on the first line is the only span with the SpellCheckUnderline format, and the second line has none. The body menu offers "This" and the add action, and triggering the suggestion fixes the text and clears the underline. Disabling the highlighter removes the underlines. For a 20,000-line body, only a few paragraphs, those on screen, get a checked user state, and scrolling to the middle checks the blocks there while the total stays small. That assumes the highlighter works by viewport, which I should confirm in SpellChecker. Both tests skip when no dictionary is installed.